The system folder combo box falls short of a normal owner-drawn combo. Its DropDownCount and MaxLength settings are only stored and have no effect on the open list or on the edit field. The entry height is fixed once, in the constructor. It does not follow later font changes or the image list's icon size, and an application cannot change it or draw the entries itself. There is also no way to hand the combo a folder path typed by the user, including one starting with "~", and have it shown and passed to the linked views the way a pick from the list is. Finally, the combo's properties need to be available for streaming.

Right now TdfsSystemComboBox keeps its own FDropDownCount and FMaxLength behind trivial getters and setters. Nothing reads those fields when the Qt widget is built, so setting them does nothing visible. The base TCustomComboBox is the right owner for both. That is where UpdateQt fills the QComboBox, so it can set maxVisibleItems and the line edit's max length there, with the values clamped to at least 1 and at least 0. I therefore drop the derived fields and accessors and let the inherited ones apply. Shadowing them in the subclass would only keep two copies that can drift apart.

The item height is computed once in the constructor from the font's tall and descending letters, with a floor of 18. I am moving that into FontItemHeight. It uses the image list's height plus 2 when there is an image list, and 18 when there is none. ApplyItemHeight then gives an assigned OnMeasureItem one chance to adjust that height before SetItemHeight. The entries share one fixed height, so asking once with index 0 is enough. To follow font changes I override Dispatch, let the base class handle the message first, and re-apply the height on CM_FONTCHANGED. An OnDrawItem hook is declared alongside it. The DrawItem override still needs a look to confirm it actually defers to that hook.

For a typed path, ShowTypedFolder trims the input, expands a leading "~" or "~/" to the home folder, and parses it through the desktop folder. If parsing fails, the edit text is reset to the caption of the current entry and false is returned, so the box never shows an unknown name. On success it calls ShowFolder and reports whether an entry ended up selected. Because this path can reach folders that have since vanished, MakeItem must refuse children of a parent without a Folder, and must refuse temporary levels that no longer bind.

The property table now has to list Version, DropDownCount, ItemHeight, MaxLength and the event methods. Tests should pin down several things: the base UpdateQt passes DropDownCount and MaxLength through to the widget. A font change alters ItemHeight. OnMeasureItem's value wins. A bad typed path returns false and restores the caption. A "~/" path lands on the matching entry.